Condition evaluation takes its settings from whatever configuration and aspect systems the condition set was last pointed at. By default that is the program's own. So deciding a chart reads global, changeable state: orb classes, sign rulers, shown points and aspect systems. If the settings change while a run is going, or two runs use different settings, the results can mix. Each run should be decided under settings it holds from start to end, given to it by the caller. The environment set on the condition set should only serve the editing wizard's lists.

Today CFunc::EvaluateAll, EvaluateAllPair, EvaluateLogic, EvaluateLogicPair and Evaluate take only the chart or charts and a record or mode. They pass these to QueryConditionEvaluate and QueryConditionEvaluatePair, which decide each condition. According to the header comment, evaluation reads the configuration (orb classes, sign rulers) and the aspect systems. These come through SetEnvironment and are the program's own by default. So evaluation is tied to state stored on the set and not to the run that asks for a decision. The header does say several charts can be decided at once, but nothing stops the settings from shifting underneath a run.

I want every evaluation entry point to take a const ChartContext& as its first argument. The combinators CombineAll and CombineLogic stay as they are. Only the lambdas change, forwarding the context into the per-condition queries. Evaluate keeps its dispatch: mode 2 goes to EvaluateLogic, any other mode goes to EvaluateAll with that mode. I could instead swap the environment pointers before each run. But that keeps shared mutable state and does nothing for concurrent runs. Passing the context explicitly makes "a run keeps the settings it started with" true by construction. SetEnvironment stays, but its comment should narrow to what the wizard's pages list, and it should say that evaluation never reads it.

Other callers have to follow. IsObjectAdmitted and ReportRunProblems probably read settings too, so they take the context as well. Their tests and the configuration literal builder then build one, the builder from its config. Every production caller of these methods needs a look, so that each builds one context per run and reuses it instead of rebuilding it per chart. The semantics must not drift. In EvaluateLogic every number is still decided with no short-cut. A stored expression that skipped its checks still gives -1 with one message. In the all/any walk, -1 still ends the walk, and an empty set still gives 0.

In this test file the changes are mechanical. The fixture's Context() goes into EvaluateLogic, Evaluate, EvaluateLogicPair and EvaluateAll. The expectations stay as they are, which pins down that the results do not change when the context carries the same settings the environment used to. The mode-switching checks stay too: mode 2 routes through the logic path and mode 1 through "any". So do the pair cases with "!2&1" and "2|!1". A later test could prove independence by changing the environment and checking that the results follow the context alone.